Requests that name several files, through "image_path_list" or "file_path_list", are not checked against the allowed folder. Only the single "image_path" field is checked. Any path in those lists that falls outside the folder or contains ".." should be caught the same way a single path is.

Right now NamesAPathOutside parses the request text and reads only "image_path" through JsonString. It flags that path when it does not start with the folder prefix or when it contains "..". Commands that carry "image_path_list" or "file_path_list" are never checked, so a path outside the folder inside either list is not flagged. I'll gather every candidate path into one vector: the single field if it is present, plus each string in the two list keys via JsonStringArray, with an empty vector standing in when a key is absent. Then one loop applies the existing prefix and ".." test. That keeps the rule in one place instead of copying it for each key.

Edge cases: a request with none of the keys still returns false. A request with an empty list also returns false. One bad entry among good ones must return true. I should probably check how JsonStringArray handles arrays holding non-string elements. Tests should cover each list key with one offending entry, a list of only allowed paths, and the single-path case unchanged.